When a MIDI configuration is applied anew, for example at power-up or on a restart, open MIDI pins may not be processed again on their own. Messages already waiting in the port queues can then sit there and MIDI stalls. MIDI streaming should pick up again without clients having to do anything.

FilterBase keeps capturePins_ and renderPins_ as linked lists under listLock_. It can answer questions about those pins, such as HasActivePin and HasCapturePin, but it cannot ask KS to run them again. The port manager now keeps the existing render queues when the same port count is set again, so pending messages survive. Something still has to wake the pins so those messages drain. The device context can walk midiFilters_ under midiListLock_, so each filter needs a way to do this for its own pins.

I call KsPinAttemptProcessing with Asynchronous set to TRUE for every listed pin, capture and render, while holding listLock_. A synchronous call would run the process callback under my spin lock. The asynchronous form defers processing to DISPATCH_LEVEL, so I don't need to copy the list and release the lock first. Because processing happens at DISPATCH_LEVEL, this is meant only for pins that process there, which are the MIDI pins. The header comment has to say so, and the caller limits it to MIDI filters and skips filters whose Context is null. Empty lists simply do nothing. A test should check that after the same configuration is reapplied with messages queued, the pins are processed again and the queued messages go out.